A long-running molvanectl operation stops cleanly on Ctrl-C, but other stop requests, such as a termination signal from a service manager or `kill`, end the process abruptly mid-work. Every stop signal should cancel the work the same graceful way.

Today `WorkProgress` installs `OnInterrupt` for SIGINT only. The handler sets `stopRequested`, which `progress.cancel` points at. It then resets SIGINT to the default, so a second Ctrl-C kills the process. The destructor restores SIG_DFL. Any other stop signal, probably SIGTERM at least, takes its default action and skips cancellation. Rather than copy `std::signal` calls for each signal here, I'm moving installation and release into a shared helper in cli/stop_signals.h. Then other commands can use the same set of signals. `OnStop` becomes a plain flag setter, and the helper must keep the rule that a repeated signal falls back to the default action.

The test runner's `Collect` currently sends SIGINT when a text marker appears on the child's output. I'm generalising it to take a signal and an arbitrary condition on the output, so tests can also send SIGTERM. Tests should check that SIGTERM cancels work the same way SIGINT does, with the trailing newline still written.